When the program opens a database made by an older version, it upgrades the schema silently. It first copies the file aside and then runs every migration step, and for a large database this can take a while with nothing on screen, so users may think the program has hung. Startup should show a progress indication while an upgrade runs, and nothing extra when no upgrade is needed.

Today UpgradeDatabase returns true at once when SchemaVersionOf matches Database::SchemaVersion. Otherwise it copies the file beside itself as "{file}.v{old}.bak" and then runs each applicable MigrationStep inside one db.Transaction before writing the new version. The caller in TFormMain::FormShow gets no signal until the whole thing returns. I'll add an optional callback parameter that defaults to empty, so existing callers still compile, and guard every call so an empty function is skipped. The copy is roughly as costly as all the steps together, so I report 40 after it. I then count the steps that will run, as MigrationSteps().size() minus (version - 1), and map each finished step into the remaining range up to 95. I clamp the divisor with std::max(1, steps) in case the count comes out as zero, and that needs the algorithm include.

Reporting from the loop is better than having the caller guess at timing. On the caller's side, FormShow checks the schema version first and builds a ProgressScope only when an upgrade is needed, then resets it before any error message. A test should check that the callback gets 40 and then values that rise after each step, and that a current database never calls it.